The backdrop scene has its own helper for turning the store's PNG bytes into a picture. The widgets side, which serves the same built-in pictures to QML through the "tex" image source, has to decode those same bytes as well. That leaves two paths that can drift apart. I want one shared way to load a stored picture by its full name, used by both the backdrop scene and the widgets code.

Right now `stored_picture` in the backdrop pictures code builds the asset name from a base name and the pixel ratio with `asset_name`. It asks the `AssetStore` for the bytes and decodes them as PNG into a `QImage`, which stays null when the store lacks the name. `SceneNode` calls it twice, once for the panorama that goes into `strip_pictures` and once for the fire. The image provider QML uses asks the store for the same "tex/NAME@S" names, so the decoding belongs in widgets, next to that provider. I'm moving it there as a function that takes the full name, not the base name plus ratio. Callers then build the name with `asset_name` themselves, which matches how the provider already receives complete names.

The backdrop header loses its `assets.hpp` and `<string_view>` includes, since nothing there needs them now. The scene file includes the picture provider header instead. The behaviour has to stay the same: a missing name still gives a null image, so the `strip.ground.isNull()` and `fire.isNull()` checks keep working. The provider should probably be checked so it uses the new function too. A test should confirm that a present PNG decodes at its stored size and that an absent name gives a null image.